Case-insensitive comparison of texts is wrong when a text holds 0 units, as lists of strings do. "A\0b" and "a\0c" compare as equal ignoring case, because the comparison stops at the first 0 unit. EqualsIgnoreCase, CompareIgnoreCase and EndsWithIgnoreCase with suffixes that contain a 0 unit therefore give false matches. The ignore-case operations should look at every unit of the texts, the same way the case-sensitive ones already do. Results for texts without 0 units must not change.

CompareNoCase passes the common length to _wcsnicmp and, if that returns zero, falls back to CompareLengths. UnitsEqual uses _wcsnicmp in its ignore-case branch. _wcsnicmp treats a 0 unit as the end of the string, so it reports equality as soon as both texts reach a 0 at the same place, and the units after it are never looked at. The case-sensitive paths use wmemcmp and do not have this problem. The ignore-case callers, probably EqualsIgnoreCase, CompareIgnoreCase and EndsWithIgnoreCase, inherit the bug.

I want one helper that compares exactly n units ignoring case, and I want CompareNoCase and UnitsEqual both to use it. Inside the helper, wmemchr finds the next 0 unit in a, and _wcsnicmp runs over the stretch before it. Keeping _wcsnicmp for those stretches means case folding and ordering stay exactly as they are today for texts without 0 units. Writing a per-unit towlower loop would risk small differences from that.

At a's 0 unit, if b has a nonzero unit there, a sorts first. That matches what _wcsnicmp itself does when b holds the 0 and a does not: it returns a difference, and Sign turns it into the result. If both have a 0, I skip it and carry on. A zero-length stretch must not reach _wcsnicmp, and when no 0 unit remains the remaining stretch ends the loop.

Tests should pin down the following. "A\0b" is not equal to "a\0c" and sorts before it. It does equal "a\0B" ignoring case. It sorts after "a\0\0", and the reverse comparison gives the opposite sign. EndsWithIgnoreCase with suffix "\0c" is false for "A\0b".